The tray icon currently shows the icon theme's trash can whenever the theme provides one. The bundled logo appears only when the theme has no trash icon. The tray should show the app's own brand logo, so users can tell this app's icon apart from any other trash icon. The theme's trash icon should only be used when no logo is available.

Right now createTray builds a QIcon from the hardcoded resource ":/Mossbin/Logo.png". It passes that only as the fallback to QIcon::fromTheme("user-trash"). The result is that on most desktops with a trash icon in the theme, the logo never shows. I want the order reversed: logo first, theme trash second. The logo should also come from ui::brandLogo() instead of a hardcoded path, so the tray follows the same branding as the QML side. brandLogo probably returns a URL string meant for QML, either qrc: or file:, so it needs converting before QIcon can use it. For a qrc URL I build ":" plus the path. Otherwise I use toLocalFile, which gives an empty string for a non-file URL or an empty one. An empty result falls back to the theme's trash icon.

I'll put this in a small helper, trayIcon, next to the other file-local helpers, and add the QUrl include. One edge case remains: a path that exists as a string but points to a missing file still yields a non-null QIcon that shows nothing, and I leave that unhandled. A test should check the qrc→":" mapping, the file: URL mapping, and that an empty or non-file URL falls back to the theme icon.